When a pixel check in ExpectPicture fails, the report only says that a condition was false. The actual and expected colour values come from a message that is assembled by hand. Failures should show the actual and expected values through the test framework's own comparison output. The tests across the project should follow that same style.

Right now ExpectPicture checks each pixel with an ASSERT_TRUE on three equality tests joined together. It then streams the got and want channels by hand, casting each one to int so the bytes print as numbers and not as characters. That is a lot of formatting code written just to describe one failure. It also means the framework never sees the two sides as values.

I'll compare two int arrays, one made from the got channels and one from the want channels, with ASSERT_EQ. gtest then prints both triples as numbers on its own. The message only needs to name the picture and the pixel coordinates. Using int as the element type keeps the output numeric and does away with the casts. I need the array header for this.

Comparing the channels one at a time would stop at the first channel that differs and hide the rest of the colour, so one triple comparison is better. It still stops at the first bad pixel, as the current code does.

The other test files that use compound ASSERT_TRUE or EXPECT_TRUE checks should get the same treatment.